The shared data session currently carries two things that are not really session data: the prompter used to ask the user questions, which callers assign onto the session before building a window or dialog, and the state of the period on screen (its sheet, period, groups and picked group). Every window and dialog reaches both through the session. I want the prompter handed to whoever needs it when they are built, and the on-screen period state owned by the window that displays it. The data session then stays plain data, and each window's dependencies are explicit. The XML-safe input tests must follow the new construction and look up field values on the window.

These tests build a data::Session and a ScriptedPrompter, assign the prompter onto session.prompter, and construct ui::MainWindow from the session alone. After pasting or committing text through an input method, they check the result in two places: the edit's text, and session.sheet, to prove the binding wrote the filtered value back. The dialog test does the same setup, then builds AddComponentDialog from the session only. With the prompter and the displayed sheet leaving the session, none of this compiles, and session.sheet is no longer where the window writes.

I am moving the period being displayed into a value the window owns and exposes, and passing the prompter to the constructor. Another route would keep a pointer on the session and only add a constructor overload, but that leaves hidden shared state. Two windows on one session would then fight over a single prompter and a single sheet. Since MainWindow now owns the displayed period, the tests have to read the sheet from it. So every assertion that read session.sheet.text(...) reads the window's own sheet through window->shown(). In SetUp, the prompter assignment and the construction shrink to a single construction call that takes the prompter pointer.

The dialog case is the awkward one. AddComponentDialog now needs the session, a displayed period and a prompter. Outside a window there is none to borrow, so the test creates a default core::ShownPeriod locally and passes it together with the prompter by reference. I assume a default-constructed one is enough for the dialog to open and show its fields. That needs a look if the dialog reads period details when it is built. SourceDialog takes neither, so it stays as it is.

Other test files need the same treatment: the desktop, layout, entry-rules and sheet-binding suites. The main window itself and probably the code that saves, loads and prints must also read the window's period rather than the session. That still needs checking across the project. The test behaviour itself stays pinned down. Disallowed characters such as 0x01, 0x0B and 0xFFFF are dropped when pasted or committed. Allowed ones are kept, and the cursor follows them. The filtered text, for example "AB" or "Inne zasady 1", lands in the sheet the window displays, not just in the widget.